When a cow is added to a farm under a name that gets stored without its trailing blank (for example " ab "), the card does not open on the new cow. It opens on the farm's last cow instead. The defaults offered for writing, the new cow's lactation and calving date, would then land on that other cow and overwrite her data. The card should always open on the cow just added.

Today addCow takes a row under the free-row filter kodreg=0. It edits that row if one exists and appends a new one otherwise, fills in region, farm and name, and posts it. It then restores the farm filter and walks the table looking for a nokli equal to the name exactly as given. A name like " ab " is stored as " ab", so the comparison never matches. The loop runs to the end and leaves the cursor on the farm's last cow. The card and its write button then act on that cow. In the test's farm that is " ночка".

Rather than comparing names more loosely, which could still hit a different cow with the same trimmed name, I want to go to the new cow by her record. Under the free-row filter the posted row drops out of the list, so the record number has to be captured before post(). When a free row is reused it is recNo(). When a row is appended it is presumably the file's recordCount()+1. This needs a check that goToRecNo under the farm filter really lands on that record. In the test, after adding " ab " to farm 2 of region 1, current() should be " ab". Clicking Button5 should leave " ночка"'s fields exactly as they were.